Unscrambling asset files at start-up is slow. Tens of megabytes go through a per-byte routine that recomputes the key positions for every byte. We want a whole-buffer unscramble that is much faster and produces exactly the same bytes, because start-up time suffers.

Today `UnscrambleTempFile` loops over the buffer and calls `UnscrambleAssetByte(bytes[pos], pos)` for each byte. That routine XORs with `AssetMaskAt(pos)` and subtracts `AssetOffsetAt(pos)`. Those helpers probably find their key indexes with a modulo of `pos`, so every byte pays for a division or two. Since the buffer is always walked from position 0 upward, the indexes can advance by counting instead. The mask index steps by one and wraps at `kAssetKeyLength`. The offset index starts at 3, steps by 7 and is pulled back by one subtraction. That single subtraction is only correct while the key is at least as long as the step, so I need to check `kAssetKeyLength` against that. The positional term `p * 151u + (p >> 9)` must use the same 32-bit cast of `pos` as the per-byte helpers, or the outputs will drift. I still need to confirm that `AssetMaskAt` does exactly this.

I am adding a bulk function next to the per-byte one rather than changing `UnscrambleAssetByte`. Random-position callers can keep the per-byte form, and `UnscrambleTempFile` switches to the bulk call. A test should check that the bulk output equals the per-byte output over a buffer longer than several key lengths, long enough to cross a 512-byte step in `p >> 9`. It should also cover the empty and one-byte cases.